The playlist window keeps much of its working state as public, writable fields: the list box, the playing row, the undo history, the step counter, the entry lock, the retitle and repaint counters, and the save dialog's remembered filter and folder. Any caller, tests included, can change them behind the window's back and break what the window assumes, such as a playing row that points past the list. That state should belong to the window alone. Tests and other callers should still be able to read the history, the step count and the counters, and playlist behaviour must not change.

Today the undo code in this file reads and writes `ListBox`, `PlayingIndex`, `History`, `StepsRecorded` and `EntryLock` directly. `CaptureState` builds a `TListState` from the list box and the playing index. `RecordStep` pushes onto `History` and increments `StepsRecorded`, unless the records are unchanged. `StepHistory` moves between states through `RestoreOrder` and `RestoreState`, which set `PlayingIndex` themselves. The header declares `History`, `StepsRecorded`, `RetitleCount` and `RepaintCount` as public data, next to the save dialog's `SaveDialogFilterIndex` and `LastSavedListFolder`. The list box and playing index are probably just as open. So a test can assign a history, reset a counter or move the playing row to anywhere, and the form's invariants hold only by convention.

I want the data to be private members with the project's trailing-underscore style. For the parts outside code really needs, I'll add const accessors: the history as a const reference, the step count, and the two counters. I could add setters, or leave the fields public and only document them, but nothing outside the form should write this state. Read-only access is what the tests use to assert that an edit costs one step, one rebuild or one repaint. The history comes back by const reference, so a test can still ask `CanUndo` or walk the records without getting a copy and without being able to change it.

The work in this file is a mechanical rename, and I have to keep the logic identical. `RestoreOrder` sets the playing index before `Reorder` so rows repaint correctly. When `Reorder` fails because a record appears twice, it puts back the previous index, and that must still happen inside the entry-lock guard. `StepHistory` still cancels the undo or redo and refreshes the menu items when `RestoreState` throws. `RecordStep` still records the step even when copying the records runs out of memory. `HeldRecordCount`, `EntryCount`, `Record` and `Title` now read the private list box.

Other parts of the class change with it. The build code clears a playing index that points past the shorter list. `BuildSomeEntries` and `CheckReading` return early when there is no list box. `PushListToHost`, the reading queue and the row index all move to the new names. The retitle and repaint increments, wherever they happen, need to use the private counters. The save dialog's filter index and last folder leave the public section. I still need to check where they are read and written, and probably keep them as private members. Tests that used `History.CanUndo()` or read `StepsRecorded` as a field have to switch to the accessors. Any test that wrote these fields needs a look, because it has to reach the same state through real operations instead.

One thing I keep an eye on is name clashes. Once the history accessor is called `History()`, any leftover bare use of `History` inside the class would become a reference to a member function and fail to compile. That helps: the compiler finds every site I miss, instead of a stale field quietly being used.

For tests, the existing undo and redo suites should pass unchanged apart from switching to the accessors. I'd pin down three cases. A no-op edit leaves the step count where it was. An undo of a pure reordering keeps the playing entry on the record the host plays. A rebuild that shortens the list clears a playing mark past its end. A compile-level check should also confirm that outside code can no longer assign to the history or the counters.